Several profile commands give wrong or misleading results. The Radon projection is only checked at 0 and 90 degrees, and an oblique angle such as 45 degrees has to match the exact Fourier slice. On a centred FFT, the angular (teta) profile must read the transform's spots at their full value, matching the read-out and the radial profile. Its markers must sit on the sampled pixels, not on transposed ones. A radius past the image edge, or a negative one, currently reads a wrapped image, and a histogram binning below one cannot work. Both must be refused with a message and no curve appended.

The Radon test only covers 0 and 90 degrees. Those angles line up with the pixel grid, so they cannot show whether the oblique slice is taken correctly. I want a 45 degree case with a value computed independently. The Gaussian at (20, 40) projects to (20 + 40) cos 45, about 42.4 pixels. That wraps to -21.6, and the exact slice peaks at -22 pixels, -11.0 A, with height 4.900661, not sqrt(8 pi). So the test table needs a height per angle as well as a peak position. If the current projection fails that case, I fix the slice sampling rather than loosen the tolerance.

For the angular profile on a centred transform, I use a simple reference. The FFT of cos(2 pi 5 j / 64) on 64 by 64 pixels has two spots five pixels either side of the shown centre along the columns. A ring of radius 0.078125 (5/64 1/A) passes through both. With 100 samples, index 49 falls at 180 degrees and index 99 at 360. Both samples, and the ring's maximum, should equal the shown component that value_at_position reports at the spot. The radial profile should put the same radius at its sample 5. My guess is that the ring today is laid about the wrong centre, or reads the unshifted array, so it misses or only partly catches the spots. The cure is to sample exactly what is displayed, the same way the read-out does.

The markers are a separate fault. centre[0] is a column and centre[1] a row, so with the centre at column 20, row 40 and radius 5, the 90 degree sample sits at column 20, row 45. The test looks for the marker colour 0x0000FF in a small window there on full_bitmap(), and for its absence at column 45, row 20. If the code currently passes row and column to the pixel writer in the wrong order, swapping them fixes it. I should check that the sample reading itself uses the same convention.

Refusals come next. A circle that runs past the edge or has a negative radius currently reads wrapped pixels. That gives a plausible-looking but meaningless curve, so both teta_profile and sector_teta_profile must refuse it before sampling. The messages are "teta_profile: the radius must be from 0 to 32" and "sector_teta_profile: the radius must be from 0 to 32". With the centre at (32, 32) on 64 pixels the upper bound is 32, so 32.5 is refused. I still need to decide how that limit is computed for off-centre centres; probably it is the nearest edge distance. A radius of exactly 0 or exactly the limit should still be accepted.

Histograms take their bin count from form->options.his_bin. A value of 0 or below probably divides by zero or allocates nothing. Histogram2, histogram and diff histog should each refuse it with "histogram: the binning (Options, histo binning) is " followed by the value, and append nothing. I want one shared check so the three commands cannot drift apart.

The tests should pin down the exact message texts, that the profile count stays at zero after every refusal, the 45 degree peak position and height, the angle grid of the ring, and spot values within 1e-3 relative. They also need the new bitmap header so the marker pixels can be inspected.